The SQL behind the guide windows (areas, sub-areas, streets, houses, pay sources, service packages, tariffs) is written inline inside each form's constructor. Statements get repeated, and some are written twice over. They are hard to review or test on their own. Each statement should be kept once, in one shared place, without changing what it selects.

Right now the sub-area guide builds its client list from an inline literal, "select * from ZOLT.SUBAREA where SUBAREA_ID <> 0". The area, street, pay source, service package and single-service tariff guides do the same with their own literals. The house guide holds a long HouseQuery string. Within that one constructor it also writes the STREET_ID/STREET_NAME lookup twice, for m_streets and m_filterStreets. The street guide embeds its duplicate-name query, and the service type guide embeds a package-of-service select.

I am moving every statement into one header of named statement functions, which each form includes. Within a form, a local constant would not help the others, and the same lookups recur across forms. The text of each statement must stay the same. That covers the `<> 0` filters, the `>= 0` filter on service packages, the parameter names P_STREET_NAME, P_STREET_ID and P_SERV_ID, and the double-precision percent in the house query, since callers bind by those names. For SubAreaListStatement, a test should check that it still returns the same SQL text, SUBAREA_ID 0 excluded. The remaining forms are each switched over to their own statement.